The routine that overwrites the text values inside a JSON message exists as a separate private copy in the service core, the service client and the network-service VPN connection. The copies differ: one zeroes through a volatile pointer, the others call platform::wipe. All three should share a single wipe with one behaviour. Start options carry a password, so every side must clear it the same way.

Today ServiceCore keeps a file-local wipeJson that walks a JSON value and calls platform::wipe on each string. It uses it after handling a request and in the Wipe guard in start, which clears the options when it goes out of scope. The client code has its own copy built on platform::wipe. The preferences/connection code has one that loops zero bytes through a volatile char pointer. The three copies have drifted apart. The JSON wire header is already included on both sides, so I'm putting one inline wipeTexts there. It calls explicit_bzero and also clears each string afterwards. That way the wiped value reads as empty rather than a run of NULs.

In this file the change is to delete the local helper and call nevpn::wire::wipeTexts in handle and in the Wipe destructor. A test should build a nested object and array holding strings, then check that every string ends up empty. It should also check that numbers and null values are left untouched.